Line 9, total income, comes out wrong when lines 1 to 7 add up to a loss and there are transfer or occasional gains (ケ・コ・サ). Today the loss is set against line 8 after the long-term and occasional gains have been halved. It should be taken from the short-term gain first, then the long-term, then the occasional one, each after its special deduction and before the half. A short-term or long-term transfer loss should also be offset against the other kind's gain before the special deduction. The screen, recalculation and `explain` should all agree on the result.

Today transferOccasionalIncome works out line 8 in one pass. It takes the 500,000 yen special deduction from the short-term amount first, then from the long-term one with what remains, and gives the occasional amount a deduction of its own. It halves the long-term and occasional remainders and adds the short-term remainder, and a sum that is not positive becomes 0. A loss on one kind of transfer is never set against the other before the deduction. A short-term loss is only subtracted after the long-term gain has been deducted and halved, which is not how the two parts of one transfer income combine. On top of that, line 9 is a plain sumOf over lines 1 to 8. So a business loss on lines 1 to 7 only meets the transfer gain after the half, where it should meet it before.

I'll split the work. A helper, transferGains, returns the short-term, long-term and occasional gains after the mutual offset and the special deductions. It also returns any transfer loss left over. First it nets a short-term loss against a long-term gain, or the other way round. A negative occasional amount becomes 0, since an occasional income is never a loss. Then it applies the deductions, and the same deduction rule stays, moved into deductFrom. Any transfer loss that survives is taken from the occasional gain before its half, and the rest is kept as `loss`. The halving moves into halfOf. It still halves each part separately so that whole-yen sums are exact and cannot overflow. transferOccasionalIncome becomes short-term plus halfOf. Because every gain it adds is now non-negative, the old clamp to 0 is no longer needed. When `loss` is negative, the Derivation step says the remaining loss goes to 0.

For line 9, totalIncomeWithTransfer takes the ordinary total from lines 1 to 7. If it is not negative, it adds line 8 as before. If it is negative, it draws the loss from the short-term gain, then the long-term, then the occasional one, before halving, and adds whatever loss remains. I could fold all of this into sumOf with a special case, but the order and the half belong with the transfer rules, and the explanation needs a step for each draw.

The offset should only apply when line 8 was really derived from ケ・コ・サ. A user can type line 8 by hand with no rows behind it. In that case the figure has to be added as it stands, or I'd change a return the user chose to fill in that way. lossMeetsTransfer therefore requires three things. The ordinary total must be negative, at least one of the three rows must be non-zero, and line 8 must equal transferOccasionalIncome of those rows. In every other case the plain sum stays.

Callers need updating. IncomeScreen::calculate should compute line 9 through a static totalIncome that applies the same test. That way recalculation and the screen give one answer. explainIncome has to build the line 9 derivation from totalIncomeWithTransfer when the offset applies. Its stale message then names ケ・コ・サ, and otherwise it stays the old sum over lines 1 to 8. The transferOccasionalIncome step text changes with the new intermediate figures, so anything that matches its wording probably needs a look.

A recalc test should pin down the boundaries. A loss of 1,000,000 against a 6,000,000 long-term gain gives (6,000,000 − 500,000 − 1,000,000) / 2 = 2,250,000. A loss of 5,500,000 just covers the gain and gives 0. A loss of 5,500,001 leaves −1. A loss of 5,499,999 leaves a gain of 1 yen, which halves to 0. Another case should check that the short-term gain is drawn first: a 300,000 loss against 700,000 short-term and 1,000,000 long-term gives 450,000. An occasional-only case should check that the occasional gain is halved after the draw. There should also be a hand-typed line 8 with no rows, which is added unchanged, and a positive ordinary total, which is summed. Helpers for reading any screen record and the `explain` steps make those checks easy to state.